The test that checks which dialog fields are disabled in each mode also verifies that a disabled field, typed into around the window system, is neither marked nor read. That second check sits apart from the table that covers every other field's marking and reading, and it only tries a valid value. I want that behaviour covered as a case in the table, with text the model could not hold. The mode test should check only which fields are enabled in Curves and Surfaces mode, and be shorter, so each test says one thing.

Today FieldsOfTheOtherModeAreDisabled does two jobs. It loops over kCurves and kSurfaces, switching to Surfaces with kCmdSurfaces and a 4-by-4 net. It opens the ControlDataDialog, WeightsDialog and KnotsDialog and checks the Enabled state of the net-only fields, the always-enabled fields, kIdAppDim, kIdChaikin and kIdInsertKnot. Then it sets kIdScale directly: "3" in Curves mode, where it expects no mark, a successful OK and m.scale still 1.0f, and "abc" in Surfaces mode, where it expects a mark.

The Surfaces half of that duplicates the table in ValuesTheModelCannotHoldAreMarkedInPlaceAndHoldOk, which already has a row marking "abc" in kIdScale with "Scale must lie between". The Curves half is the only real coverage of "disabled means neither marked nor read", and it is weak. A valid "3" cannot tell a field that is skipped because it is disabled from one that is read and simply passes validation. Only the unchanged m.scale catches a read.

The table already has a bool field, net, whose comment says the view fields act in Surfaces mode only. It probably controls which mode the row runs in, and each row gives an expected model value and an expected mark. So rather than keeping a separate special case, I add one row with net false, kIdScale, text "abc", expected value 1 and an empty mark. Invalid text is the stronger probe. If the disabled field were read, it would either be marked or block OK, and the table's existing checks catch both. I extend the net comment to say the fields are disabled in Curves mode, so the false row reads as deliberate. I still need to confirm how the loop treats a false row: that it stays in Curves mode, presses OK, and compares m.scale against 1.

With that moved out, the mode test only checks enablement, and I tighten it. The loop becomes a bool surfaces, which reads better than comparing mode against kSurfaces in every expectation. The net-only id list goes inline in the loop, and the three dialogs open in one expression instead of through an initializer_list of DialogSession pointers. The three Curves-only checks on the weights and knots dialogs become one comparison of tuples against three copies of !surfaces. gtest prints both tuples on failure, so the failing flag stays visible. I lose the per-id stream message for the two knots checks, which is acceptable with so few of them. The header comment points readers to the table for the marking behaviour.

Edge cases: the Surfaces switch still has to set netRows and netCols before the dialogs are built, so the comma expression keeps them on the same branch as the command. The always-enabled list kIdN, kIdXOrder, kIdXDegree, kIdGrid keeps its own loop unchanged.

What the tests should pin down afterwards: in each mode, exactly the listed net-only controls follow the mode, and the remaining ones stay enabled. The Curves-only controls on the weights and knots dialogs are enabled only in Curves mode. Through the table, garbage typed into a disabled Scale field yields no mark, lets OK through and leaves m.scale at 1. No production code needs to change.